The database class exposes its table array, current-table pointer and table count as public fields, so any caller can reassign or resize them. It should offer read-only access for walking and inspecting tables, plus an explicit, clearly marked way to get a table for changes. This keeps the class's invariants and makes every mutation point easy to find and review.

Today `db` has public `tables` (a `unique_ptr<table[]>`), `current` and `ntables`. Code such as the recovery fuzzer reads `recovered.ntables` and `recovered.tables[t]` directly, and elsewhere code decrements `current->nrows` or moves row images through the same fields. Nothing separates reading from writing, and nothing stops a caller from repointing `current` outside the array or changing `ntables` without changing the tables. I am making those fields private (`tables_`, `current_`, `ntables_`) and adding `tableCount()`, a const `tableAt()`, a const `currentTable()` and `selectTableAt()`. I am not giving out a mutable reference to the array. For the writers that really need it (imports, the library's inserts, runs that keep rows in the file, tests) I add `tableForChange` and `currentForChange`, whose names make the intent visible. A save compares every header with the file's, so a change made through them still gets saved.

Every use of the fields has to move over: the fuzzer, the show and table-listing commands, the scan's `holdAgain`, the recovery tests, the C API, and the change run. The fuzzer's logic stays the same. It still requires that a failed recovery yields zero tables and that a reload keeps the same count and rows per table. Existing tests should pass once their uses of the fields move over. Build breaks will catch any access I miss.